The icon group resource test is too loose. Today it only checks that each of the five entries has a width from the expected set and 32-bit colour. It would still pass with duplicate sizes, a missing size, non-square heights, or entries that point to icon images that don't exist. The test should confirm the group really describes five distinct square sizes, 16, 32, 48, 64 and 256, and that each entry's image is present and has the stated size.

Right now the test loops over a hard-coded five entries. For each one it maps a width of 0 to 256 and checks that the width appears in the expected array. So two 32-pixel entries and no 48 would pass, and heights are never looked at. An entry's id could also name an RT_ICON resource that isn't in the module, and only LoadIconW at the end might notice, and only for whichever image it happens to choose. I plan to collect every width and height, with 0 mapped to 256 as before, then sort both lists. The widths should equal exactly 16, 32, 48, 64 and 256, and the heights should equal the widths. Comparing whole lists catches duplicates and missing sizes, which a per-entry membership check cannot. The loop should run to group->count rather than a literal 5, though the count is still asserted first.

For each entry I also look up RT_ICON by entry.id through ResourceBytes. It should not be null, and its size should match entry.bytesInResource, so the directory and the images agree. I stream the id into those messages so a failure shows which entry broke. The bitCount check stays as it is. The includes change: <iterator> is no longer needed once the std::begin/std::end lookup goes, and <vector> is needed for the lists. <algorithm> stays for std::sort.